The output viewer's window caption lowers the letters A to Z in the file path, so "Data ÄÖ/Survey.OUT" shows up as "data ÄÖ/survey.out". On a case-sensitive file system that caption no longer names the real file. The caption should show the path exactly as it is on disk.

Right now `loadFile` sets the window title to `LowerAsciiLetters(m_fileName)`. That helper folds only ASCII capitals to lower case and leaves everything else as it is, so the accented letters keep their case while the rest is lowered. The result is a mixed-case string that does not match the file on disk. It isn't plain lower case either. Lowering the path throws information away. I could switch to a full Unicode `toLower`, but that would lower the accented letters as well and still show a path that may not exist. The honest caption is just `m_fileName`. Once that call goes, `LowerAsciiLetters` has no other users, so I delete it.

The caption test needs renaming, and it should now expect the title to equal the path exactly. It should also check the ending "Data ÄÖ/Survey.OUT", so that both the ASCII capitals and the non-ASCII letters are covered. The same test file also gains a UTF-8 plus-minus row next to the older 8-bit row. That row and the 8-bit row only check that `DecodeText` handles both forms. I'll confirm the decoder really does that before I rely on it.